Drawing the text overlays into the video post buffer is slow on large frames. For every row of the covered rectangle it reads the whole line from the buffer, blends every pixel, and writes the whole line back, even though the text usually covers only a small part of the frame and fully transparent pixels do not change. Whitening the drawn copy also allocates a fresh line for every row on the render threads. Both should do less work per frame. The output must not change: pixels with alpha 0 must stay exactly as they were, and every other pixel must blend as before.

Today `DrawBitmapToVPBuffer` splits the rows into blocks, one per slot of four times the hardware concurrency, clamped to the row count. Each block owns its lines. For every row it reads the full source row as ARGBf and, when there is an internal channel, the full channel row. It then calls `buffer->GetLine` over all `cols` pixels, blends each pixel with `p*(1-a) + s*a` and `max` for alpha, and calls `SetLine` over the whole width. `Whiten` handles row 0 on its own, so the copy's pixels stop being shared. It then runs `ParallelFor` over rows 1 to `side`, and each iteration allocates its own `std::vector` of `side*3` bytes.

The cost is in the buffer traffic and the per-row allocations. A text overlay is mostly alpha 0, and a pixel with a of 0 blends to itself: `p*1 + s*0` gives back `p`, and `max(p[3], 0)` keeps `p[3]`. So reading, blending and writing those pixels is wasted work. I want to touch only the runs of pixels that are not transparent. A single span from the first to the last visible pixel would still cover the long empty gap between two words. Separate calls for every short run would turn anti-aliased glyph edges into many tiny `GetLine`/`SetLine` calls. So I'll join runs that are separated by a short gap, using a fixed constant of 32, and blend the few transparent pixels inside a joined run, which does no harm. A small template, `OpaqueRuns`, does the scan. It skips transparent pixels, extends the run until it has seen 32 transparent pixels in a row, trims trailing transparent pixels (the first pixel of a run is never transparent, so the trim stops), and calls the blend callback with `first` and `end`.

How a pixel counts as transparent depends on where alpha comes from. With an internal channel, I read the channel row first and test its red byte against 0. Then I read the source only inside each run, into `from` at the same offset, so the blend indexes `from` and `channel` by absolute column and `to` relative to `first`. Without a channel, the whole source row is needed anyway to know its A values, so I read it in full and treat `from[i*4] == 0.0f` as transparent. The `GetLine` and `SetLine` calls start at `x1 + first` with `count` pixels. A row with no visible pixel gets no buffer call at all.

I'll pull the block count into a helper, `RowBlocks`, with the same clamp as before, and reuse it in `Whiten`. There, one line per block is allocated up front. Row 0 still goes first, using block 0's line, and then each block walks rows `1 + block` with a stride of `blocks`. `Whiten` already returns early when `side < 1`, so the clamp's upper bound is valid there. `DrawBitmapToVPBuffer` used the same clamp with `rows` before, so its precondition doesn't change, though I'd still check where `rows` is guaranteed to be at least 1.

Other pieces of the text path, such as how the canvas bitmap is allocated and filled, may change alongside this. The blend itself only relies on the alpha values it reads, so it does not depend on them.

A test should pin down exactness. Every pixel with alpha 0 must compare equal, not just near, to what it was, whether it sits inside or outside the rectangle. Every other pixel must match the blend formula. It should do this both with a channel and with source alpha, with the rectangle at a nonzero column offset, and on a buffer whose values all differ, so that an offset mistake shows up. The alpha pattern should include runs separated by gaps shorter than 32 and longer than 32, visible pixels at the first and last column, and one fully transparent row.